The one-key export writes its workbooks into the chosen folder one after another. If one of them cannot be put in place, the workbooks written before it have already replaced whatever was there. The folder ends up as a mix of new and old files, and the user is still told how the run went as a whole. The export should be all or nothing. When any workbook fails, no existing file is replaced and nothing new is left behind. The user sees only the error naming the failing path, and the folder is not offered for opening. A cancelled run should also leave the folder exactly as it was.

The sheet writer, WriteSheet, has no way to stop partway today. The one-key export writes each workbook kind straight to its final name. So a failure on a later kind cannot undo earlier ones. For example, a directory might sit where 原始数据表.xlsx should go while an older 学生标准分表.xlsx exists beside it. Whatever was already overwritten stays overwritten. Cancelling has no effect on the writing at all.

My plan is to write every workbook somewhere temporary first. Only when all of them have been written do I move them into place, and on any failure or cancel I delete the temporaries. Checking each target up front would not cover a failure during the write itself. Writing in place and restoring backups leaves a window where the folder is half-replaced. For cancelling, WriteSheet takes a cancelled callback and looks at it every kRowsPerCancelCheck rows. When it returns true, WriteSheet throws a local WriteStopped, and the workbook in progress is dropped. The per-kind entry, WriteWorkbookKinds, should still report every kind to its callback, and each one should come back as dropped. That way the caller knows nothing landed.

The edge cases are temporaries that could survive in the folder, the existing file that must keep its bytes, and the message flow. On failure the last message must be Critical, titled 错误提示信息, and it must include the failing path. Nothing should be opened. The main window runs this on a worker behind a progress window, and its cancel path probably needs a look too. That path should end with 已取消，数据未改变 and leave a pre-existing workbook untouched.

The first test puts a directory in the first workbook's place and an "old" standard-score file next to it. It answers two prompts and expects exactly three messages, the last being the critical error. It then checks that the folder's files, hidden and system ones included, are only that old file with its content unchanged. The second test calls WriteWorkbookKinds on all stems with a cancel that always returns true. It expects one report per kind, every outcome Dropped, and an empty folder.